The meta command's GPX and CSV output is produced by formatting code that lives only inside that command: number formatting, XML and CSV escaping, the filter for points that are not on Earth, and the GPX header, track and footer text. Other parts of the project that need to export a clip's GPS track must either copy this code or produce output that slowly drifts from it. I want one shared export format that the command and any other exporter use, so that every export of the same clip gives the same bytes and a fix in one place reaches all of them.

Right now the command formats everything itself. `Number` uses `std::to_chars` for the shortest text that reads back as the same double. `XmlEscape` replaces the five markup characters and turns control characters other than tab, newline and carriage return into '?'. `CsvField` quotes a field when it contains a comma, quote, CR or LF. `OnEarth` keeps a record only if it is usable, finite, with |lat| ≤ 90 and |lon| ≤ 180. `WriteGpxTrack` writes one `<trk>` per clip, turning speed from km/h into m/s by dividing by 3.6 and leaving out any course outside [0, 360). `WriteCsvRows` writes file, index, lat, lon, speed_kmh and course. `RunMetaCommand` writes the GPX prolog with the Garmin TrackPointExtension namespace, or the CSV column line, before the loop, and writes `</gpx>` after it.

None of this is specific to the command line. It is the definition of the GPX and CSV files the project produces. As long as it stays here, any other exporter (probably in the player) has to duplicate it, and the two copies will disagree on escaping, filtering or units. So I am moving the format into a shared ffplay module that builds header, per-clip track and footer as strings. The command keeps its own `Format` enum, because JSON lines is not a track format, and maps Csv and Gpx to the shared enum.

The shared code appends to a `std::string` instead of writing to a `FILE*`. A string works just as well for a caller that saves to a file or holds the result in memory, and it keeps the module free of stdio. To avoid a new allocation for every clip, the command keeps one `track` string, clears it for each clip and `fwrite`s its contents. The same string also carries the header and footer, so the loop only needs that one buffer. I considered keeping thin per-format wrappers here, but one `WriteTrack` that takes the export format is enough.

There are a few edge cases. `GetGpsArray` can return null, and then I pass a count of 0 so the shared code never indexes the array. JSON-lines output must get no header and no footer, which is why both are guarded with `format != Format::JsonLines`. The old code wrote no CSV footer, so the shared footer for CSV should be empty. The CSV index column must stay the record's position in the raw array, counting records that were filtered out, as `i` is now. The shared code must escape the path exactly as before: XML escaping for GPX and CSV quoting for CSV.

Other work follows from this. The new header and its source need to be added to the build. `<charconv>` and `<cmath>` are no longer used in this file and can go. Any other exporter in the project still needs a look, so that it calls the shared module instead of its own copy.

The tests should pin the output byte for byte. For GPX that means the exact prolog and namespaces, an escaped track name, shortest round-trip numbers, speed divided by 3.6, a course shown only when it is within [0, 360), and off-Earth or non-finite points dropped. For CSV that means the column line, quoted paths containing commas or quotes, raw-array indices, and speed still in km/h. A clip with no records, or a null array, should still produce an empty track (or no rows), and the header and footer should each appear exactly once across several clips.